Remote MCP servers send tool schemas, tool results and other payloads as JSON, but MCPValue has no way to be built from JSON. That leaves the app unable to turn server responses into the values it works with. I want a straightforward conversion from any JSON value into an MCPValue. Whole numbers should stay integers, and null should come out empty.

MCPValue already has builders for bools, ints, doubles, strings, data, arrays and objects, but nothing that takes a QJsonValue. The remote-server service is replacing the empty tool service, and it will receive everything from servers as JSON, so it needs this conversion. I'll add a static fromJson that switches on the JSON type and calls the existing builders. Arrays and objects recurse through their elements and members. Null and Undefined fall through to a default MCPValue. JSON carries no binary data, so the data kind is never produced, and the header comment should say so.

Numbers need the most care. QJsonValue reports every number with the type Double, so I ask toInteger with a sentinel default of qint64's minimum. If the result is something other than the sentinel, the number was a whole value and becomes an int. If the result equals the sentinel, the number is still an int when the double itself equals that minimum. Anything else, such as fractions or values too large for 64 bits, stays a double. A test should cover a plain integer, a fraction, the qint64 minimum itself, a value too large for 64 bits, and nested arrays and objects, and it should check that null gives the default kind.